Today lampd can only send one-off commands to single units over MQTT, and a later command simply overwrites an earlier one. We want commands that expire and outrank one another, are re-sent when a unit strays from them, and survive restarts. They should be able to target named groups of towers, arrive over HTTP with an optional token, and come from Alertmanager alerts. The same HTTP side should serve metrics. This matters so that alert-driven signals neither get lost nor get stuck on.

The config header now holds the instance name, MQTT settings, fleet tuning and the hand-named units, and nothing more. The new behaviour needs the file to describe more. It needs groups, which name towers by id, by MAC or by address, with ranges allowed and an address without a port matching any port. It needs an HTTP listener, defaulting to loopback on 9730, where an empty listen string turns HTTP off and a token read from token_file is required only when one is set. It needs alert rules that match on labels and light a unit or "group:NAME" with a set command at a priority. The set JSON is checked at load, so a bad rule fails with FILE:LINE instead of at the moment the alert fires. Each rule carries a cap on how long it lasts (six hours by default) in case Alertmanager goes silent. I also add an enforce flag to the fleet settings, on by default, so a strayed unit gets its leases re-sent.

The parser has to fill these structures and report errors in the same "FILE:LINE:" form it already uses. The service's set parsing probably moves into a shared command module so config loading can validate rules with it. Integration tests start several instances on one network. Each one must get HTTP only when asked, which means the test config helper has to emit an explicit empty listen. Config tests should pin down that default, the rejection of a malformed rule, and address-without-port matching.